Opening a query against PostgreSQL fails when a numeric column holds NaN. NaN has no decimal form, so the whole result set cannot be read, including every valid row. That value should read as NULL and the rest of the rows should load normally, so exports and views over such tables keep working.

In TODBCCustomDataSet::FetchRow, a Bcd column is read with column.AsBcd() and turned into a string with BcdToStr using '.' as the separator. PostgreSQL's numeric type allows the special value NaN. The BCD conversion cannot represent it, so it fails, and that failure probably breaks the open. Mapping NaN to some numeric value would be wrong because there is none. NULL is the honest reading.

I can't stop the conversion from failing afterwards, so I'll look at the raw text first. If column.CharView gives me a character view, and the trimmed text matches "NaN" ignoring ASCII case (AsciiSameText with Trim), I set row_[i] to Variant::Null() and skip the BCD path. That needs the rtl/AsciiCase.h and rtl/StrUtils.h includes. Ordinary numbers, and columns where CharView returns false, still go through BcdToStr as before. A test against the PostgreSQL cluster should select NaN and 1.5 through a cast to numeric. The first row should read as IsNull and the second as "1.5", so one odd row doesn't spoil the values after it.